Secret masking misreads shell sessions in which a command prints text that contains trace-style lines. If someone runs `cat ci.log` or `ls`, or views a patch, and the printed text holds a line such as "+ printenv" or "++ export -p", the masker takes that line for a new traced command and redacts the lines after it as if they were a real environment listing. The printed content is changed for no reason.

Inside printed output, a trace-looking line should count as text. Any other prompt should still end the output, and a bash -x log should still work as it does now. Masking has to give the same result when the text is processed in pieces.

Today every prompt form starts a new command, and that includes a trace line ("+ " or "++ "). The old "trace prompt" case shows this. After "u@h:~$ ls", the line "+ env" is read as a command, and the "AUTH=x" under it is redacted. Nothing records that `ls` is busy printing a listing. Once a command is known to print what it read (a file, a listing, a patch), a trace line under it is far more likely to be part of that text than a real trace. A printed CI log is the clearest example: it is full of "+ printenv" and "++ export -p" lines, and each one currently triggers masking on the lines that follow.

I'll have the Session track whether a print is open and whether the last command's prompt was itself a trace. A print holds only against trace prompts. Every other prompt form still ends it: strict ("$ env", "dev@box:~$ ls"), loose ("/ # env", "# env") and PowerShell. I considered letting a print hold against every prompt until a blank line, but that would leave the real `env` after a `cat` unmasked. A print also ends at a blank line, the same way a listing does, because the readers that take traces see one paragraph at a time.

One case needs care. When the print was opened by a trace, as in "+ cat config" followed by "a: 1" and "+ printenv", the next trace has to end the print, because that is how a bash -x log continues. Without that rule, every bash -x log that cats a file would stop being masked. The two flags, traced_ and print_, exist to tell that case apart from a print opened at an ordinary prompt.

The other edge cases come from the command text. A continued command such as "strings app \\" with "| head" on the next line only counts as a print once it is complete, so the kind has to be judged on the joined command. The set of commands that count as prints also needs to grow to cover tools like sort, cut, awk, xxd, strings, man and the database dumps. That work is in the command-kind tables. A dollar-quoted body line such as "$$;" must not be read as a prompt either.

A few things change alongside this. The loop test over prompts and env-like commands starts with "u@h:~$ ls". Now that `ls` holds traces, a trace prompt in that loop would be swallowed, so the setup line becomes "u@h:~$ cd app", which prints nothing. For the same reason the existing trace case moves to "./deploy.sh", which keeps its old meaning. The state carried from one cut of the text to the next probably has to include the open print as well. I still need to check how the session hands over what it leaves open, because the cross-cut test will catch it if it doesn't.

The tests should pin these behaviours. A printed trace after `ls` and a printed CI log with "+ printenv" and "++ export -p" both stay unchanged. A loose "# env" after a blank line is masked. A trace after a continued `strings` pipeline stays as text. A strict "$ env" after a print is masked. A trace-opened `cat` ends at the next trace. A loose `cat` ends at the next loose prompt. The cross-cut test gets a "cat ci.log" block so that masking the text in pieces matches masking it whole.